The table test for looking up legacy layout IDs spends a lot of ceremony on a local row struct and on wrapping both sides in optionals. It should be a short, readable table, like the other row tests, and still check exactly the same rows.

Right now the test defines a local struct Row with an id and an expected id, where a null expected means "not a built-in". For each row it turns the result of legacyTemplateIDMap and the expected value into std::optional<std::string> and compares them, tagging the failure with the id. That works, but it is heavy for such a small check. The canonical display key table test is being reduced in the same way, so these row tests will read alike. I'm switching to a vector of pairs of const char*, walking it with structured bindings, and mapping "no set" and a null expected to the word "none" on both sides.

The rows stay as they are: the empty string and the unknown user IDs still expect nullptr. I'm moving the nullptr comment so it sits inside the table. Because set->id is a std::string and "none" is a literal, the ternary produces a string. On the expected side, const char* compares against it by value inside EXPECT_EQ, not by pointer. One caveat is that a built-in actually named "none" would be indistinguishable from a miss. No current ID looks like that, and I accept it in exchange for readable failure output.